The about box has two gaps. It never says which version of the reader is running. It also always shows the settings path as the executable's folder plus "VornakReader2026.ini". The settings file can live elsewhere, for example in the user's data folder on a system install, and then the box points to the wrong file. The box should show the version and the path of the settings file that is actually in use. That way users and support can tell which build and which file they are dealing with.

Right now FormCreate builds lblIniPath from AppDir() + "VornakReader2026.ini". It assumes the settings always sit next to the executable. The settings store can now pick other places, and the first-run demo already goes through SettingsPlacesFor. So the dialog should not guess the path. I'll have the constructor take the path from its caller, which holds TConfig::IniPath, and show it as-is. The alternative is to work the path out again inside the dialog, but that could drift from the path the config really opened. Passing it in also lets a test point the settings at a temporary folder and check that the box reports that folder. The main window's mnuAboutClick has to pass the path. I still need to check every other place that builds TfrmAbout, since the single-argument constructor goes away.

For the version I'll add a label, lblVersion, reading "Versie " + ReaderVersion(), where ReaderVersion comes from uVersion.h. It sits at y 116, in the gap between lblInfo and the libraries header at y 136. The test for the about box should capture both labels. The path must equal the test folder's VornakReader2026.ini, not AppDir's. The version must equal "Versie " + ReaderVersion() and contain a dot, so an empty or placeholder version fails. The install test can also check that vornak-tool --version prints the same version, so the tool and the about box agree.